Button numbers for left and right clicks are hard-coded as bare 1 and 3 in several system tests and the tour tool, while similarly named constants elsewhere hold the server's pointer masks (256 and 1024). That makes the two easy to mix up. One clearly labelled definition for each is wanted.

This test file defines its own kLeft and kRight as 1 and 3, which are X button numbers of the kind XTEST takes. The same literals are repeated in other system tests and in the tour tool. Meanwhile the tour headers export kLeftButton and kRightButton with values 256 and 1024, which are pointer state masks, and the unit tests repeat 256, 512 and 1024 as literals. Two different concepts share names, so a test could pass a mask where a button number belongs, or the other way round.

I am keeping the local kLeft and kRight names so the call sites stay unchanged. I only point them at the shared button numbers in XProbe.h and add that include. Putting the constants next to the X probe fits, because the X side is where button numbers matter. The mask constants move to the FractalNetObj *ButtonAlone names. Tour::IsClick and ClickStep have to switch to those names. A test should still confirm that a left click zooms in and a right click zooms out, with the same expected bounds as before.